Nothing the user sets in the converter survives a restart. The date format, target, QIF options, encoding, "open after save" and the window's size and place are all lost on close. The Language menu offers no languages, so the window's texts cannot be switched. The first-run notice and centring the window depend on the start-up code rather than on whether this account has run the program before. The options and window bounds should come back on the next start, and the window's texts should follow the chosen language. "Submit selected translation" should work. The window should be centred only on a first start.

Today the TfmMain constructor fills the option lists, shows the session's default options, binds commands and then calls FitColumns on the built-in captions. Nothing is read from storage and nothing is written back when the window closes. closeEvent only checks whether closing is allowed. The Language menu has a title and nothing else. FirstIdle gets firstTimeRun from its caller. The windowed start sets the profiles folder itself and always moves the window to the middle of the screen. So the window never reflects a previous session, and there is no way to pick a language.

I want the window to own its start-up. A TSessionStartUp member built on FSession will run with today's date before ShowOptions, so the options shown are the stored ones. It also answers FirstTimeRun from the stored installation date, which lets FirstIdle drop its parameter. The start-up code can then centre the window only when FirstTimeRun is true. If the start-up reports a warning, it goes to the status line and the constructor carries on. For the texts, TfmMain becomes an ITranslatable for the section "TfmMain". Translate maps keys to the buttons, tab, menus and check boxes. It first offers each key to TParsedTransactionView::TranslateCaption so column headings are handled in one place. The key for the change-signs text sets both the check box and the menu item.

The column fitting moves into PostTranslate. The widths depend on the translated captions, so fitting before translation would size them for the wrong language. PostTranslate tells the model that the captions changed, fits the columns and refreshes the file box placeholder from the session texts. Registering the translation in the constructor is what applies the stored language, so it has to come after the model and header exist. That is why the registration is held in a std::optional and emplaced late rather than built as a plain member. In the destructor it is reset first, so a language switch can never reach a window that is half torn down.

Window bounds need care with maximized windows. On close I store normalGeometry together with isMaximized. On restore I apply the stored bounds only if they are valid, and I open a maximized window as a normal one with its normal bounds. The call to StoreSettings comes only after closeEvent has decided to accept. If the storage throws EStorageError, I show the message and still let the window close, because broken settings must never trap the user.

The language menu is rebuilt in aboutToShow from LanguageChoice::Menu. The UI struct needs pointers to the fixed items: the hidden "Add/Edit Translation..." item, the submit item and the separator. Everything else in the menu is removed with deleteLater and recreated as a checkable action that calls LanguageChoice::Choose. The submit item is enabled as the menu model says. Submitting reports the upload result through FToolkit.Inform. The fallback e-mail address is built from the host of MyApp().HomeURL, not hard-coded.

Tests must not touch the real user settings. Each test gets its own temporary home, and window creation moves into a helper so a test can close and reopen. The key test sets every option, sets the geometry to 900 by 600 and loads a file. After closing and reopening, it checks that each option and the window size come back.